The slot save and load buttons show a slot's title only on mouse hover, so keyboard and screen-reader users cannot tell which saved work a button stands for. Each button should carry its slot's title as a description, kept current whenever the shown bank or the slot table changes.

Today this file works out which slot a column of buttons stands for with its own helper, SlotShownIn. It reads the caption of the column's CmdLoad button, rounds it to an int and clamps it to 0 through kSlotCount - 1. The core needs that same mapping, because after ShowSlotBank, and whenever the slot table changes, it has to give both buttons of each column the title of their slot through the view's new SetDescription. An empty title is expected for a slot without a file. So I am moving the caption-reading logic into Form1Core as a const SlotShownIn. I am not keeping a second copy, since the captions are the one record of the bank shown and two readers could drift apart.

Here the local helper just forwards to form.SlotShownIn(column). The std::algorithm include and the RowControl using-declaration become unused, so I drop them. The places that change the slot table probably also need to call DescribeSlotButtons, and I still need to check that. A test should pin that after switching banks each column's save and load descriptions equal the title of the clamped slot.